The local search screens moves within a route and relocations between routes by their arc change before doing a full evaluation, on every instance without time windows or length limits. Swaps and 2-opt* between routes get this screening only in the narrower case where the older arc-pricing flag holds, and then only the total is checked. That means they are dropped in a way that is wrong for a min-max objective, or fully evaluated when they could have been skipped. Inter-route swaps and 2-opt* should be screened as widely and as correctly as relocations, including under min-max.

Right now `TrySwap` and `TryTailExchange` check `arc_priced_` and pass the arc change to `Hopeless`, which looks at one number against the margin. Relocations between routes go further. Under `within_arc_priced_` they call `HopelessRelocation`, which splits the change into route a's share (`removal.change`) and route b's remainder. It rebuilds both route costs through `ValueAfter` and, under min-max, drops the move only when neither the longest route nor the total can come down by the margin. Swaps and 2-opt* change two routes in the same way, so they need the same test. For that, the pricing has to report route a's part, not just the sum.

I will give `ArcPricing::Swap` and `ArcPricing::Tails` an optional `double* change_a` out-parameter, defaulting to null so other callers stay as they are. A separate per-route entry point would mean walking the arcs twice. `HopelessRelocation` then turns into `HopelessBetween(solution, a, change_a, b, change)`. It takes plain route indices and route a's change rather than a `Removal`, so relocations, swaps and tails all share it. The relocation caller passes `removal.change`. `ArcPricing::Relocate`, the one-shot wrapper around `Remove` and `Insert`, is no longer needed once the test uses the two steps directly, so I will drop it.

The flag gets a new name. `within_arc_priced_` now covers inter-route swaps and 2-opt* too, so I am renaming it `moves_arc_priced_` and updating its comment and the `HopelessWithin` comment. The within-route callers only see the rename; the relocation caller also moves to `HopelessBetween`. I will leave `arc_priced_` in place, since other uses of `Hopeless` probably still depend on it. That needs a look before I decide whether it can go.

There are edge cases in the sentinels. An infeasible change (not below `RouteRules::kInfeasible`) still returns hopeless at once. A change of negative infinity means "not priced this way", and the tests already count it as `unpriced`. Under a sum objective, `Hopeless` with negative infinity should say the move is not hopeless. Under min-max, though, feeding negative infinity into `ValueAfter` would give nonsense route costs. So `HopelessBetween` has to return false before that arithmetic whenever the change is not above `-kInfeasible`, and the move then goes to full evaluation. `change_a` starts at 0 in the callers, so if the pricing leaves it untouched on an unpriced path, nothing is read uninitialised. The margins stay as they are: a move is dropped if the longest route grows by 1.5 margins, or if neither the longest nor the total drops by half a margin. I will only reflow the long return line.

Testing comes next. The pricing test already compares each priced change with the exact cost of the rebuilt routes. `Expect` should take an optional `change_a`, NaN when absent, and when it is given, also compare it with route a's exact cost change within the same tolerance. The message should say it is the first route. The 2-opt* case passes the out-parameter. The relocation case should take `Remove` once per segment and orientation and check `Insert` against the full change and `removal.change` against route a. Swaps should get the same per-route check. That pins down the split that min-max relies on, which a test on the sum alone would miss.

Finally, I want the search results on min-max instances to be the same as before, apart from running faster. A wrong `change_a` would silently drop moves that improve the longest route. That is why the per-route check in the test matters more than the sum check.